The OSC 4 palette-entry prefix is defined twice among the terminal sequence constants, once for setting an entry and once for querying one. The input parser also hard-codes it a third time. These copies can drift apart. I want a single definition that every place uses, with a comment explaining both forms.

Right now the sequences header has both kOscSetColor and kQueryPaletteEntry, and both hold the same bytes, ESC ] 4 ;. SetPaletteEntryBytes builds its set sequence from kOscSetColor, and PaletteQuestions in TerminalBackend builds its queries from kQueryPaletteEntry. TerminalInput::Classify uses its own literal kHead to recognise the answers. These are really one OSC 4 prefix followed by an entry number. After that comes either ";rgb:rr/gg/bb" to set the entry or kQueryPaletteEnd to ask for it, and the answer uses the set form. So I am merging them into one constant, kOscPaletteEntry, and rewriting the comment to describe both uses. Keeping two names that happen to be equal would leave room for someone to change one and not the other.

In this file the only change is which name SetPaletteEntryBytes uses, plus removing two stray blank lines. Its output stays byte-for-byte the same. Classify's head check should compare against the same constant, so the parser and the emitters cannot disagree. A test should check three things: the exact bytes of a set sequence for a sample entry and colour, the query string for an entry, and that Classify still accepts an answer in the set form.